The main window's test suite re-proves things that other tests already own: how the number box rounds and refuses text, what ports default to and how a missing device is reported, and how the channel recovers after a long stretch of random line noise. The noise case alone writes half a megabyte and may wait up to a minute. This makes the suite slow and means one behaviour change breaks tests in several places. Each of these tests should check only what the window itself adds, and leave each shared rule to be proven once, in its own test.

Today the window test reaches well past the window. startState compares the default device paths of ports 1 and 2 against fixed strings. keysAndArrows types eleven strings into the box, among them "17", "-3" and "1e1", and checks each rounding and refusal. statusBlocks ends by pushing 512 * 1024 bytes of seeded random noise through the pty. It waits with a 60000 ms timeout for the bytes to be taken, the input buffer to empty and RThreshold to return to kNotifyThreshold, then checks that the next frame reads normally. portsNoticeAndQuit sets KORVALE_COMM1 to a device that does not exist, triggers both comm actions, and checks that the notice is visible and not modal.

The cause is overlap, not a bug. The number rules belong to tst_protocol. Other tests cover the notice and port resolution, and the neighbouring suites are being trimmed in the same direction: the network test now says the receive count and queues are proven here, and the CLI test drops its log checks in favour of tst_logger. So this file stays the one place for the receive count. For the rest, it only needs to show that the window is wired to the shared code.

For keysAndArrows I keep one row for each path through the window. "1" and "255" are sent, "200" is sent with the left arrow, " 2.5 " shows that padding is trimmed and 2.5 becomes 2, and "", "ten" and "256" are refused. Both arrows stay in use. A comment points to tst_protocol for every other rounding and refusal. I considered dropping the table entirely, but that would leave nothing showing that the box text reaches the wire at all.

The noise case is the expensive one. What it really protected was that a lowered count does not stay stuck. The window already checks that picking a port again resets RThreshold to 30. I add a second delivery of twenty zero bytes and a partial frame, and QTRY_COMPARE that RThreshold comes back to 30 once the line goes quiet. That covers the "ended by the quiet line" path in milliseconds instead of a minute. Random noise could still expose a frame-sync problem, but resynchronisation over lost bytes is probably covered by the stream tests, and the CLI keeps its lost-bytes case. That needs a look before I rely on it. Once the noise goes, the QRandomGenerator use may leave an include or helper with no users, so I should check that.

In portsNoticeAndQuit, the missing comm1 device and the check on how the notice is shown become the notice tests' job. I keep the held-port case: another SerialChannel holds comm2, the window's channel stays closed, and the notice text names the slave path and the permission-or-held cause. The window must keep working afterwards. The removed devicePath comparison in startState is similar. I still need to confirm where the default paths are checked, because the ports resolution data is also losing its ttyS0 rows in favour of a general "otherwise the default" case.

What the trimmed tests must still pin down is this: the box's accepted and refused samples produce the exact bytes, or nothing at all. RThreshold returns to 30 both after a re-pick and after quiet. The held-port notice carries its text. The rest of statusBlocks and the quit path stay as they are.